The long-game test checks that every change code was written by looking up codes 0 through 58, a hand-written bound. When a change code is added, the check silently misses it. The check should cover exactly the set of change codes the game defines, so new codes cannot go unexercised. The file's header comment should also be brought up to date: it still says a third machine joins late from the saved game, but midway the game is now restored from the host's saved game, the way an online game is, and a third machine that loaded it follows from there.

The coverage check at the end of the seeded long game builds a Missing string by looping Code from 0 through 58 inclusive and listing any code not seen in Codes. That literal 58 duplicates knowledge the change-code definition already holds. The replay test has the same problem with its own literal: "Code < 58", excluding the free-for-all start by position. Once the code list grows, both tests quietly stop covering the newer codes. I'll bound the loop with ChangeCodeCount instead, so it follows the real enum. The check only runs when kit::LongGamesRunInFull is set, and that stays as it is.

In the replay test I'll skip codes by their shape, using ChangeShape(...).Fields.empty(), rather than by number, so a code without fields is left out wherever it sits. I'll also rewrite the header comment to describe the mid-game restore from the host's saved game, followed by the third machine that loaded it. What this pins down is that every defined change code gets written at least once during a full run.